A report can currently be laid out and written to a PDF file, but it cannot go to a printer and it cannot be previewed first. Users want to send a report straight to a printer, keeping the page range they picked in the print dialog. They also want to look over the laid-out pages in a preview window before printing.

Today a Report only does run(), which lays out every page, and exportPdf(), which hands that run to writePdf. Nothing takes a QPrinter. I'll add print(QPrinter&), which runs the report once and paints each page in the chosen range with the existing paintPage helper, so the printed output matches the PDF. The scale is printer.resolution()/254.0, which is probably the same units-to-device factor the PDF path uses, assuming report units are tenths of a millimetre; I still need to check that against writePdf. I call setFullPage(true) because page geometry already includes the report's own margins, and the printer's margins shouldn't be added on top. The page range only applies when printRange() is PageRange and fromPage() is positive. It is clamped to 1..count, and a toPage() of zero means "to the end". I call newPage() only between pages, and a failure there returns false.

preview() opens a PrintPreview with the report's parent widget, shows it, and then lays it out. Layout can take a while, and the user may close the window during it, so exec() runs only if the window is still visible. The header gets a QPrinter forward declaration. Tests should cover the range clamping, including a range beyond count and one that yields no pages, and should check that an empty report still begins and ends the painter cleanly.